Computing a metric through the library keeps every scored instance alive at once: the whole output stream is turned into a list before any score is read, so memory peaks at the library's full copy of the data on large runs. Scores should be taken one instance at a time, with an unreadable score still reported only after the stream ends, as before. Separately, text conversion of the input table currently skips unused columns for plain tables, so a cell that cannot become text passes silently there. Such a cell should fail the run whichever column holds it.

In provider_compute_metric, the run lambda builds the multi-stream, applies the SequentialOperator and then calls PySequence_List on the "test" stream. That pulls every instance the library produces into one Python list, under the lock when locked is set. Only after run returns does the code re-pause the collector and walk the list, reading instance["score"]["instance"]["score"] into a new list. So the list of instances and all their nested dicts are alive together for the whole extraction. That peak is what I want to remove.

Instead, run should take an iterator over the stream with PyObject_GetIter and read the score from each instance as PyIter_Next yields it. The instance is held in an nb::object that goes out of scope at the end of each loop turn, so the library's copy can be freed before the next one is made. I keep only the scores list. The catch is error timing. Today a missing key raises during extraction, after the whole stream has been produced. If I raised at the first bad instance, the stream would stop early, and any side effects or errors further on would change. So I catch nb::python_error per instance, keep the first one in an optional, append None as a placeholder, and keep going. Once the stream is exhausted, I check PyErr_Occurred. An error from the stream itself still propagates at once and takes precedence. Then, outside the lock, I rethrow the stored error. The unreadable optional therefore has to live outside the lambda, alongside score_key and instance_key.

Since extraction now happens inside run, the step that re-emplaced paused after a locked run no longer has a loop to protect, so it goes. I still need to check that nothing later in the function relies on the collector being paused again. The with_block path still detects a swallowed failure through an invalid return, and the UnboundLocalError text naming 'instances' stays as it is. If the lock's __exit__ swallows a failure, that error is raised and a stored unreadable error is not. That matches the old order, where extraction never happened in that case.

In provider_pre_process_data, used_columns picks the input, output, context, reference and record-id columns so that plain tables convert only those to str. The cost is that a cell in an ignored column that cannot be written as text passes, while the same cell in a non-plain table fails. I drop used_columns and convert every column except the taken list columns, using data.drop(columns=taken) before astype, and plain astype when nothing is taken. This also removes the plain_table branch at this point. I considered keeping the narrow selection and validating the other columns separately, but that converts them anyway and splits the logic. Later code reads the taken columns from the lists gathered earlier, probably via add_list_column, so it should not need them in converted. That is worth confirming, along with any place that expected converted to contain only the used columns.

Tests should cover several cases. A stream where one instance lacks a score must raise the original KeyError only after every instance has been consumed, for example by counting pulls from a generator-backed stream. The same must hold when locked, with the error surfacing after the lock is released. Valid runs must return scores in stream order. On the table side, a plain table with an unconvertible cell in an unused column must now fail. A table with a single-list context or reference column must still be accepted with that column left unconverted.